The session object's file name, modified flag, current step, order number and final-result kind are public fields that anything can read or assign directly. Tests and forms reach in and poke them, while the owned objects such as the organization or the selected result already go through accessors. These five pieces of state should be hidden the same way, behind getters and setters, so the session controls how they change. The project-file tests need to keep checking the same behaviour (file name set on save and load, modified cleared, refusals leaving state untouched) through the new interface.

Today TQuorvikSession exposes FFileName, FModified, FCurrentStep, FOrderNumber and FFinalResultKind as plain members. The project-file tests assign them directly, for example session.FModified = true before a save, and compare them afterwards, for example EXPECT_EQ(session.FFileName, path). The session already treats its owned objects differently. Organization(), Products(), RandomParameters() and SetOrganization are accessors, and the session tests show that SetOrganization and SetSelectedStandardResult mark the task modified when the value really changes. So the scalar state is the odd one out.

The session is moving these fields behind accessors: FileName()/SetFileName, Modified()/SetModified, CurrentStep()/SetCurrentStep, OrderNumber()/SetOrderNumber and FinalResultKind()/SetFinalResultKind. Once the fields are private, every direct use breaks the build. That covers this project-file test file, the session tests and the main-form tests, and probably the project-file reader and writer and the forms too. Those other call sites still need a look. In this file the job is mechanical: helpers like FillFullSession and FillMarker become setter calls, and the assertions become getter calls.

I could have added only getters and kept the fields writable for tests, or made the tests friends of the session. Both would defeat the point, because the tests should go through the same interface the application uses. A friend declaration would also tie the tests to the private layout.

The one subtle point is SetModified. The tests use it to put the session into a known dirty or clean state, for example session.SetModified(true) before SaveProjectFile, or SetModified(false) before checking whether a setter marks the task. It must simply store the flag and must not be routed through MarkModified in a way that can't clear it. I also need to decide whether SetOrderNumber and the other value setters mark the task modified. The main-form test still calls Session().MarkModified() right after SetOrderNumber. That suggests either the setter doesn't mark, or the call is harmless either way. I'll check the session implementation so the test expectations stay valid. In particular, FillFullSession followed by writing must still produce the golden bytes, and the modified flag is probably not written to the file.

Edge cases in this file don't change with the refactor, but they must still be expressed correctly. A refused file must leave FileName() at "before.quorvik.json" and Modified() true. An error after the reset keeps what was read but leaves FileName() empty. A failed write must keep "kept.quorvik.json" and Modified() true. A successful save of an empty session must set FileName() to the path and clear Modified(). A load sets FileName(), clears Modified(), and restores CurrentStep() as wsImprovementChoice. A number in the order field reads back as the text "42" through OrderNumber().

The tests should keep pinning exactly these behaviours, now through the accessors, with no change in the expected values. If the whole suite compiles against the private fields and passes unchanged in meaning, that confirms the encapsulation didn't alter save, load or refusal semantics.